The window-stacking check can say whether another window lies over ours, but callers only learn the answer by asking for it. When a window is mapped, moved or restacked, nothing tells them that the answer may be stale. Anyone who wants to react to being covered or uncovered must poll, or miss the change. I want the stacking helper to let its owner optionally hear, once, when the answer may have changed since it was last asked for. Existing callers that pass nothing should keep working as they do now.

The X11 watcher is a native event filter that selects substructure events on every root window. For map, configure, gravity and similar notifications whose event window is one of the roots, it clears known_, so the next query recomputes covered_. The invalidation is silent, so the owner of WindowStacking has no signal to re-query. That is the gap.

I will give the WindowStacking constructor an optional std::function<void()> named changed. It defaults to empty and is explicit, and the header needs <functional>. The constructor passes it to X11Watch, which stores it and calls it at the moment known_ flips from true to false. I am guarding on known_ so that a burst of root notifications produces a single call per answer. The owner then re-asks, which sets known_ again, and only then can the next event fire the callback. That matches the header promise "may have changed since it was last asked for" and avoids flooding the owner during a drag. Emitting on every event would be simpler, but it is noisy for no gain. The empty-function check keeps default construction harmless. Without the X11 path, the argument goes unused, so I mark it Q_UNUSED. On off-screen or non-xcb platforms no callback is ever made, which fits their fixed answers.

A test should construct WindowStacking with a counting callback under xcb. After querying, it should map or move a window and expect exactly one call. Several further events without a query in between should not raise the count, and a re-query followed by another event should fire once more. Callers that should start listening still need a look.